Reading back a state attribute zeroes every element of all its read-back arrays each time. That is wasteful for the long ones, such as the pixel maps, where the test shows 8 entries set and 1016 zeros behind them. Reads should clear only what the previous read wrote, and the state attribute tests need to hold under that rule without losing their coverage.

The test helper Scribble fills the first GetSize() elements of all five read-back arrays with 7.5f, 77 and similar garbage. That lets the foreign-array checks prove a read wipes the arrays it does not own. Once the storage sits in one block and a read clears only the extent the previous read wrote, garbage put in by hand outside any read will not be cleared for the long arrays. Those checks would then fail even though the code behaves as designed. The pixel maps and the stipple are written only by their own queries, so scribbling them tests nothing real. I make Scribble return early when GetSize() is above 16, which keeps the small attributes fully covered. I prefer this to bringing back a full clear in the code, because the full clear is the cost this work removes.

In the pixel-map test I call CopyToSimulated after the 8-entry read and before writing the 2-entry map. The checks across the GLbooleanPtr, GLfloatPtr and Any codes then start from simulated values that match the longer read. I infer this is needed because the simulated extent is now tracked apart from the read extent, and I still need to check that. The test should pin down that after the 2-entry write the trailing entries read back as zero for each code.